korvant-cli can only talk to a local serial device named by --port. Modules sitting behind a serial device server on the network cannot be reached from the command line, even though the program's windows can reach them through a port number. The tool should accept tcp://HOST:PORT, or a COMn that stands for such a target, and exchange frames over it just as it does over a serial line.

Today Session holds a single QSerialLine, m_line. open() calls openPath on device(), which is either the path of COMn or the --port text taken as is. exchange() connects to m_line's received and failed signals and writes the frame to it. I keep both a QSerialLine and a TcpLine as members, plus an optional TcpTarget. I fill that target at open(): first from parseTcpTarget of the --port text, then from tcpTargetForPort when it is a COMn. A private line() accessor returns the active one as a SerialLine&, so exchange() and close() work the same for both.

I could reuse the PortLine that makeSerialLine now builds, but it only opens by port number, while the CLI also takes a raw tcp:// address and device paths, so I branch inside Session instead. device() has to report the target's text so error messages name the server. The end-to-end test should run korvant-sim with --tcp on port 0, then pass --port the printed tcp:// address. It should check that a reply arriving in pieces is still judged whole, and that a refused connection gives a clear failure.